The rate prompt only appears once the app has been used often enough. People who seldom launch the app but do a lot in each session never get asked. Ten logged significant events should count the same as five uses, as long as the day requirement is met.

Today the criteria check looks at the use count and the days since first launch. As far as I can tell, the significant-event count that logEvent records never helps the prompt fire. A session where the user does a lot of work counts the same as one where they open and close the app. I want to add a second path so that events can satisfy the usage requirement, with ten events standing in for five uses. Usage is an either/or choice, so the day threshold still applies. I'm keeping the event tally separate and not folding events into the use count, because uses and events are persisted under different keys and mean different things.

logEvent takes a flag. When it is true, the event is recorded but the prompt check is deferred, and the caller triggers promptIfAllCriteriaMet later. The test should launch twice, with the second launch at day 3, so that uses alone fall short. It should then log nine events that may prompt and a tenth that waits. After settling, it should confirm the stored count under kRatePromptEventCountKey is 10 and that no alert has appeared. Calling promptIfAllCriteriaMet explicitly should then show exactly one alert. I also need to check that the earlier events don't trigger the prompt too early and that the persisted count survives a relaunch.